Readings recorded live with no GPS receiver attached end up with no place. Many of us carry a handheld unit that logs a GPX track while we measure, but today there is no way to join that track to a recording afterwards. I want a `positions` command that takes a recording and a GPX track (`--gpx`) and writes the recording out again, to a file or to standard output, with latitude, longitude and elevation for each reading. A reading with no track point near enough in time should keep empty place columns. Standard error should report how many readings were placed.

LiveRecording can start a file with its header, optionally with position columns, and readBack can load a finished recording into one set of the store. Nothing fills positions in after the fact. If a run was recorded without position columns, or the receiver gave no fix, the place is lost even when a GPX track covers the same time. I am adding placeByTrack next to readBack. It reads the recording and builds a new CSV in memory. The CLI's positions command decides where the bytes go, so "-" for standard output costs nothing extra.

I could read the file back into the store and then export it, but that would put data into the readings database when the user only asked for a file. So I handle the text directly. I mirror readBack's tolerance: strip a UTF-8 BOM, chop CR from CRLF, drop trailing empty lines, and cap the read size with FileFailure::TooLarge. Line 1 only has to start with kHeader, so a recording that already has position columns is accepted. I keep the first six fields and append fresh place columns, so existing positions are overwritten rather than doubled.

fieldsOf gives back unquoted text, so the value and mark have to be quoted again on the way out. A value like "1,000" or a mark with embedded quotes must survive exactly. A line with fewer than six fields, or a first column that is not an ISO time, is refused with its line number. `out` is cleared first, so a refusal leaves nothing half-made. I convert each time to UTC before calling GpxTrack::at with the gap. Latitude and longitude get 7 decimals and elevation 1 decimal, and elevation stays empty when the track point has none. `placed` counts the readings that got a place.

Beyond this, the header needs the declaration and the CLI needs positions wired up, including its reading count and summary line. The test should pin down:
- a reading exactly on a point
- interpolation between two points
- a neighbour beyond the gap, where the near one is used
- a reading before the track but within the gap
- no point near enough, giving empty columns and a placed count of 0
- a wider gap that does place the reading

It should also check the exact new header and the quoted value and mark coming out byte for byte.